Saving an edited copy of a large DICOM file first loads every value into memory, including values that were deliberately left in the source file. A big file can therefore exhaust memory on save. Large values should be streamed from the source while the copy is written. A copy must still never be made from a source that changed during the write.

Today writeEditedCopy checks the source stamp and calls valueBeyondSource. It then calls loadAllDataIntoMemory, so values over the read limit are pulled in whole before writeFileAtomically runs. That call exists because a source that changed after reading would give a copy with other or missing values. Pixel Data from a vanished file is even written empty and reported as success. I want to drop the full load and let the library copy those values from the source in pieces. That means the stamp must be checked again after the bytes are written. A check after the rename is too late, because the file would already carry its name. So writeFileAtomically needs a hook, beforeNaming, that runs after fsync and close but before renameWithoutReplacing. It defaults to empty so other callers are unchanged. A bad condition from the hook discards the temporary file and is what the write returns.

The caller passes a lambda that compares SourceStamp against stampAtLoad and returns kestrinError with the "changed" text. If the write fails for some other reason, I re-check the stamp, since a changed source probably caused the failure and that is the clearer message. The valueBeyondSource comment has to be updated because loadAllDataIntoMemory is gone. Tests should pin three things: the hook runs exactly once; during the hook the folder holds only the temporary file; a refusal leaves nothing behind and returns the hook's text. A value left in the source should stay unloaded after the write and appear in the copy byte for byte.